Several Qt classes in the session window still carry a leading "T" prefix in their names: TAssessmentPanel, TFArchiveSession, TLaboratoryDialog, TInstrumentDialog. The prefix says nothing and jars with the rest of the codebase, which names classes plainly. Drop it. The assessment panel, the laboratory and instrument dialogs, and the archive session form should all be named without it, with the session form's "F" spelled out as "Form". Behaviour must not change at all. Every caller, signal connection and test that refers to these classes has to follow the new names so the project still builds and its tests still pass.

Right now the assessment panel's member functions are all defined as TAssessmentPanel methods: buildDetails, notes, ButtonSaveNotesClick, showLaboratory, ButtonLaboratoryClick, listInstruments, instrumentsArrived, fillInstruments, chosenInstrument, measuredOn, verificationExpired, showInstrument, saveInstrument, the two instrument button handlers, and showNumber. Inside them the code constructs TLaboratoryDialog and TInstrumentDialog on the stack. It also connects buttons and the instrument combo box to slots through pointers like &TAssessmentPanel::ButtonLaboratoryClick. Nothing here is wrong functionally. The problem is the names, since the "T" prefix is a naming leftover the rest of the code doesn't follow.

This is a pure rename, so my aim is zero behavioural drift. In this file that means changing every out-of-line definition's class qualifier to AssessmentPanel, changing the member-function pointers passed to connect, and changing the two dialog types to LaboratoryDialog and InstrumentDialog. Bodies stay as they are. That includes the early returns on a missing location_, the listing_ guard in listInstruments, the bounds check on the combo's current data in chosenInstrument, and the measuredOn fallback from the reading span to the session's end or start day.

I could add a typedef or alias from the old names to the new ones and avoid touching callers. I won't. Keeping the prefixed spellings alive would leave two names for one thing, and the point is to be rid of the old ones. The compiler will flag every stale reference once the declarations change, so a full rename is cheap and verifiable. For the session form I'm writing out FormArchiveSession instead of just dropping the T and keeping an opaque "FArchiveSession", because the F was evidently short for "form".

Other places have to move in lockstep. The class declarations in the panel's header and the dialogs' headers need renaming, and so does the panel's constructor in its other source file. That constructor has its own connect calls, to ComboBoxCategoryChange, PeriodChange, ButtonWholeClick, ButtonPrintClick and so on, plus showEvent and startReading. The session form's constructor creates the panel with new, and its connects use &TFArchiveSession members, so those change too. Because these are QObject classes with signals, moc regenerates from the headers. I'll also need to check any string-based references, for example object names, qobject_cast targets, or .ui and metatype registrations, since the compiler won't catch those. The header guards or file names may also carry the old names; whether to rename files is a separate question that I'll look at.

For the edge cases: the lambda connection for ButtonProtocol and the pressure-unit lambda don't name the class, so they're unaffected. The signals instrumentsListed, assessed, notesSaved and protocolWritten keep their own names. Only the class qualifier in the pointers used to spy on them changes.

Tests should pin down that nothing moved. The existing AssessmentPanel tests construct the session window through openWindow, read window->PanelAssessment, and spy on the panel's signals. They need their type names and signal pointers updated to AssessmentPanel and FormArchiveSession, and then they should pass unchanged in substance. That covers the verdict, table, notes, protocol, instrument listing and numbering paths. No new test is needed beyond getting the full suite to build and run green against the renamed classes.